When a book's output folder cannot be opened and held, the claim still goes ahead. The PDF would then be placed by path wherever that path leads by then, its name's case would go unchecked, and the user is never told why. The folder the user chose is also reopened by its path for every book below it. Folders made below it for books that later fail stay behind empty. There is also no way to ask whether a book listed after the run began is the file an output would replace. I want each of these fixed.

Right now `OutputClaims::hold` opens one of two things. For a plain folder it opens the folder as named. When `below` is a tail of the path, it opens the top folder by path, hands it to `Placement::HoldBelow`, and closes it again. So each book under a chosen folder reopens that folder by name, and a folder swapped in halfway through the run would be followed. If any open fails, `held.fd` stays -1 and nothing records why. `claim` does not check the descriptor before building the name, so the book goes on as if its folder were held.

I want each chosen top folder held once, from its first claim, in a separate `m_chosen` map, and every folder below it made through that descriptor. I keep it apart from `m_folders` because its key is the top path, not an output folder. Its lifetime is also different, because later made folders are removed through it. If a claim already holds that exact top for books sitting directly in it, I duplicate that descriptor instead of opening the path a second time. In the other direction, when the output folder is itself a chosen folder already held, the plain branch duplicates the chosen descriptor. That way "the folder as named at the start" means one and the same folder everywhere.

Failures should carry their reason. `Held` gets an `error` field. I take `errno` right after each open or `HoldBelow` fails, and keep the chosen folder's own error if it could not be opened. A catch-all fills in `errno` when nothing more specific was set. The case check in `isBook` needs a descriptor of its own. If the process is at its descriptor limit, the check would quietly conclude nothing, and two names for the same file could both be given out. So after holding I duplicate once as a probe. If that fails, I treat the folder as not held, with that errno. `claim` then returns a message built from `strerror` and the cleaned folder path, and never falls back to placing by path.

`HoldBelow` needs an optional out-parameter listing the folders it created. That change is in the placement code and still needs a careful look there. I record each created folder as top plus relative path in `m_made`. `removeEmptyFolders` walks that list from last to first, so inner folders go before their parents. For each one it opens the parent through the chosen descriptor without creating anything, then calls `unlinkat` with `AT_REMOVEDIR`. That call fails for a folder that holds anything, which is exactly what should happen. For a folder made directly under the top, the parent is the empty relative path, and I need to confirm `HoldBelow` accepts that. The destructor must now close descriptors in both maps.

`replaces` covers books listed after the run began. It looks up the output's held folder and runs the same `isBook` identity check against it. It returns false when the folder is not held. The header gains both declarations, the `Made` struct, and the two new members. The caller probably needs to call `removeEmptyFolders` once the books have finished, and consult `replaces` for late-listed books. I still need to check where it does each.

Tests should pin down the following. A claim into a folder that cannot be opened returns the "cannot write in the output folder" message with the system reason and the folder. Several books below one chosen folder keep using the folder held at the first claim even after that path is renamed and replaced. Nested folders made for a failed book are removed innermost first. A made folder that still holds a file stays. `replaces` is true for the same file reached by another name, and false for an unrelated one.